Rules are gaining a list of links they claim, and that list is not yet shown in any row. The existing test checks that an in-place write from another process keeps a field no row shows. It should now guard links instead of folders, so saving never silently drops a rule's links.

The test saves the model's rules, then writes a newer rules.json in place, as another process would. That version adds "djvu" to the second rule's extensions, sets its folders and appends a new rule. It waits for the extensions field to show "pdf, epub, djvu", makes a local edit that adds "ps", and then checks that the stored rule still carries the folders it never displayed. The comment calls folders "a field no row shows yet". Now that Rule has links, and the rules file encodes and decodes them, links are the field that really fits that description. Folders probably have a row or soon will.

I keep the folders assertion, since it still protects against losing that data. I add links on the same outside-written rule and assert after the merge that rules()[1].links is still exactly "example.org". I move the comment onto links. This pins down that merging the other process's version with our edit carries links through, and does not rebuild the rule only from what the rows know. It depends on links being part of Rule equality and of the JSON round trip, which the other work covers.